The sandbox feeds build and read many records, and filling a row from its layout costs more than it needs to: every field value is looked up by name in the row and in the layout, even when the row is being filled fresh in layout order. Rows should fill faster and come out exactly as they do today.

Today a LayoutRow finds each field in its layout span by name and then writes through FieldRow::operator[], which hashes the name and scans every hash already in the row before appending. A row filled field by field therefore costs quadratic work in its width, for every record. I plan to give FieldRow an Append that skips the search, kept to names the row is known not to hold, since a duplicate would never be found. LayoutRow will start each layout search at next_, because callers mostly go in order. It will record which of the first 64 layout fields it has added in a bitmask, added_, with addedCount_, so a first write can append directly. Fields past 64, and probably a row that holds fields it did not add itself, still go through operator[]. A private Slot can hold that choice, and a Put on LayoutBlockRow can share the offset and width writes.

All of this depends on each layout naming every field once. The symbol record repeats names and is filled by number, so it is the exception. A test should check that every real-type record, block header and block row, and every reply record but the symbol record, and every reply block, has no repeated name. FindRealType should become a direct table lookup. The test then has to pin that each real type maps to its own entry and that numbers such as -1, 0, 190, 209 and 1<<30 give null.